Reading a page's field texts and unit boxes into what the engine takes is done three times over: in the calculator page's Compute, in the save flow's checks, and in the test page. Each copy can drift from the others. Compute and Save should read a page the same way, from one place.

Today CalculatorPage::Inputs builds a PageInputs by calling FieldFor for each Field and reading LengthUnitBox and WeightUnitBox. CheckPage in the save flow rebuilds the same texts as std::strings from the PageControls pointers and has its own UnitsOf helper. The test page does it a third time, looking fields up by name and keeping a private Field-to-name map for focus. PageControls already holds every field pointer (nullptr where the page lacks one) and both unit boxes, so that is the natural home. I am moving PageInputs and its Texts() next to PageControls, giving PageControls an Inputs() const, and making CalculatorPage::Inputs just return Controls().Inputs(). Controls() is not const, so Inputs loses its const and the struct leaves this header.

Missing fields, hips, forearm and wrist on a male page, must still read as empty text. The Texts() views stay valid only while the PageInputs lives, so callers keep it in a local. The constructor, UpdateComputeButtons and Clear switch to ControlAs<NumericEdit>(f.id) instead of FieldFor. A test should check that Compute and the save checks see the same texts and units, and that the focus after a rejection still lands on the named field.